Three document tests each build a large clip with the same block of code: a 1021 x 1024 clip, enough appended frames, and a sparse byte pattern written into every frame. The copies differ only in frame count, stride and how the frame index enters the pattern. That repetition makes the tests harder to read and easy to get out of step with one another. I want the large-clip setup written once and shared by these tests, with each test producing exactly the same frame contents it does today, so the checks it makes stay just as strong.

Three tests build the same kind of large clip by hand: LargeClipIsReadOnTwoThreadsAsItWasSaved, MappedClipChangesNothingOnDiskAndSurvivesASaveOverItsFile and ACompressedDocumentsMappedFramesSurviveSavesOverTheirFile. Each adds a 1021 x 1024 clip with AddClip, calls AppendFrame(false) until CurrentFrames() holds the wanted count, then writes every step-th byte of frame i as b / step plus a multiple of i, cast to uint8_t. The first uses 23 frames, step 4093 and i; the second 7 frames, step 4093 and i; the third 7 frames, step 1021 and 3 * i. Apart from those three numbers the loops are identical, and the surrounding body of each test is the part that actually differs.

I will pull this into one file-local helper that takes the Project plus the frame count, the step and a multiplier for the frame index. Passing the multiplier instead of baking in "+ i" is what lets the compressed test keep its 3 * i pattern; a two-argument helper would force that test to change its data or keep its own copy. Keeping the 1021 x 1024 size fixed inside the helper is deliberate: all three callers use it, and the odd width matters for how frames are laid out. A short comment describing the size (about 3 MiB per frame) and the pattern belongs with it.

The important edge is exact equivalence. The expression b / step + mix * i, converted to uint8_t, gives the same bytes as the old b / 4093 + i when mix is 1 and as b / 1021 + 3 * i when mix is 3, since the arithmetic happens in size_t before the narrowing cast and wraps the same way. The loop over b starts at 0 and stops below f.size() just as before, and the frame loop still uses CurrentFrames()[i] after growing to the count. The size assertions that follow, 23 frames above 64 MiB and 7 frames above 16 MiB, still read CurrentFrames()[0].size() and are unaffected.

Nothing outside these tests needs to change. The helper only uses Project, the store API and Frame, which the file already reaches, so no new includes should be needed. It must sit above its first caller; placing it near FillRichProject keeps the setup helpers together, though I should check the comment ordering there so each helper keeps its own description.

No new test is called for; the three existing tests are the check. They must still pass with the same assertions, which pins down that the saved and reloaded frames carry the same patterns as before. If any of them started failing, or the size preconditions stopped holding, that would mean the helper altered the data, most likely through a wrong multiplier or step passed at a call site.